The SDL window backend has two behaviours with no test covering them. The first is pressing Escape in a modal dialog such as the volume dialog. The second is reading a game controller's sticks and buttons. A cancelled dialog should leave the settings it edits exactly as they were, and the menu should be closed afterwards. A standard game controller should show up as a gamepad state: stick axes scaled to a ±100 range, and pressed buttons reported as 128. Without tests, either behaviour can break without anyone noticing.

The SdlWindow fixture already drives the backend with real SDL state. There is a fullscreen letterboxing test, and there are helpers like push and settle. Neither dialog cancellation nor controller input is covered. For the dialog, I queue an SDL_KEYDOWN for Escape before calling menuCommand with MenuVolume. The event needs both sym and scancode set, and its windowID taken from platform->sdlWindow(), so the dialog's event loop accepts it as its own. menuCommand should return once the dialog has consumed the key. Then I check that voiceAttenuation is still 30, the value I set beforehand, and that platform->menuOpen() is false. That pins down "cancel does not commit" and also "the modal state is cleaned up".

For the controller, the cleanest source of input is SDL's virtual joystick. I attach one as SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the axis and button indices line up with the game controller enums. Some builds or drivers may refuse the attach, so the test skips with SDL_GetError() rather than failing. After attaching, I settle so the backend gets the device-added event and opens the controller. Then I look up the joystick by instance ID, set the axes and the A and START buttons, and settle again.

The expectations cover both ends of the scaling. 32767 should map to 100, and -32768 to -100, which catches asymmetric rounding or overflow at the negative extreme. buttons[0] (A) should read 128 and buttons[1] 0, which checks that only pressed buttons report. buttons[7] should read 128 for START. That last one pins the button ordering to a layout other than the controller enum, where START sits at index 6. If readGamepad does not yet behave this way, I fix the backend to match. At the end I detach the virtual device so later tests start clean.